The report usage text says --wide adds loss and sent to both text and CSV. That misleads users, because the plain text table already shows each hop's Loss%, Snt and loss verdict without --wide. The help should say what the default text table holds, and say that loss and sent are added only to CSV.

ReportUsageText currently describes --wide as adding, to both text and CSV, the window statistics in milliseconds with fractions: loss, sent, mean, best, worst, standard deviation and jitter. It says nothing about what the plain text table already contains. Probably the text form always prints per-hop loss as Loss%, probes sent as Snt and a loss verdict (rate-limited or loss). If so, the help lists loss and sent as something --wide gives the text form, when that form already has them. I want to confirm this against the table-printing code before I reword anything.

I'll keep the fix inside this help string rather than changing output to match it. First I say what the text form gives by default. Then I list the --wide additions as mean, best, worst, standard deviation and jitter, and add that CSV also gets loss and sent. The JSON sentence keeps the median, 95th percentile, RFC 3550 jitter and per-sample microseconds. If a test compares the usage text, it needs updating to the new wording.